Several host-side classes each keep a raw file descriptor and each carry their own hand-written move constructor, move assignment and destructor to close it. Among them are the file and directory wrappers, the device file and the line output. These copies differ in small ways, and a few places open a descriptor and close it by hand at the end of a function. That is easy to get wrong as the code grows. I want every one of these descriptors owned and closed in one consistent way, with the same behaviour as today: nothing leaks, nothing is closed twice, and the current-directory default still works.

Right now File holds an int that starts at -1. Its move constructor and move assignment use std::exchange to hand the number over, and its destructor calls close(), which runs ::close only when the value is non-negative. Directory does nearly the same, but its empty value is AT_FDCWD, which is -100. It closes only when the value is >= 0, so the current directory is never closed. DeviceFile and LineOutput repeat the pattern, and LineOutput adds an owned flag so that it does not close stderr. In read_program, open_regular returns a bare int and a ::close call sits at the bottom of the function. It works today only because no return comes between a successful open and that close.

The problem is not a known leak but the duplication. There are four nearly identical sets of special members, each with its own idea of what "empty" means. I will move ownership into one small move-only Descriptor type. It will have get(), is_open() and close(), close in its destructor, and will not touch negative values. Then File, Directory and DeviceFile can drop their user-declared move operations and destructors, and the compiler-generated ones will do the right thing. Copies stay forbidden because the member cannot be copied. I prefer this to a shared base class or a tidier hand-written version, because the rule of zero removes the code instead of rearranging it.

Inside this file nearly every change is mechanical. Each openat, fstatat, pread, pwrite, ftruncate, unlinkat, fchmodat, read_directory and rename_without_replacing call now takes descriptor.get(). The is_read_only and open_regular calls and the ftruncate on file.descriptor in make change the same way. free_bytes still compares against AT_FDCWD so that it can fall back to statvfs("."), which means get() must give back -100 unchanged. The header will initialise Directory's member as Descriptor{-100}, and Descriptor must treat that value as not open and never close it. In read_program the opened program becomes a const Descriptor, the open test becomes !program.is_open(), and the explicit ::close disappears. The program is then closed on every path, including any early return added later.

I need to check a few edge cases. A moved-from Directory used to be reset to AT_FDCWD, which made it "the current directory" again. With a default move it probably ends up holding whatever a moved-from Descriptor holds, likely -1, so using a moved-from Directory would now fail instead of acting on the working directory. I should confirm that nothing depends on that. A moved-from File used to reset read_only to false; now the bool is simply copied. That seems harmless, since is_open() is false anyway. The old comment in File::close said Linux drops the descriptor even when close reports an error, so there is nothing to retry. Descriptor::close should follow that rule and forget the number in every case.

Beyond this file, the header has to include the new descriptor header and change the member types. File::close and File::is_open become one-line forwards to the descriptor. DeviceFile's open functions build a Descriptor and move it into a constructor that takes one. LineOutput drops its owned flag and picks stderr when it holds nothing. I also need to look at any other place that passes File::descriptor or Directory::descriptor as an int.

Tests should check these things. Moving a File or Directory leaves the target usable and the source closed, and only one close happens. A default Directory still lists, opens and reports free space in the working directory. read_program leaves no descriptor open after success, after EFBIG, and after a failed open of a directory or a dangling link. DeviceFile::open_for_reading on a directory still fails with EISDIR without leaking. Counting open descriptors before and after these operations is the simplest way to check for leaks.